The mount parser accepts a sensor translation of any magnitude so long as it is finite. A nonsense value far beyond physical scale gets through and can later overflow to infinity in distance computations. Such mounts should be rejected at parse time, with the error pointing at the offending line.

Right now parse_mount reads translation_mm and quaternion_wxyz, computes the quaternion norm, and hands everything to checked_pose. That only rules out non-finite values and a badly normalised quaternion, so a translation like 1e300 mm passes. Squares or distances computed from it later can overflow. I'm adding a shared kMaxPositionMm of 1e9 mm (a thousand kilometres) and having checked_pose refuse any coordinate above it. That way every caller, including the C-struct overload if it routes through the same check, gets the bound.

In the parser I also want a specific message. A generic pose failure wouldn't say why or where. So before building the pose I loop over the translation and fail with the line of X_tool_sensor/translation_mm if the value is out of range. I write the test as !(abs(v) <= limit) so that NaN is rejected here too. Tests should cover exactly 1e9 being accepted, just above it and its negative being rejected with that line number, and NaN being rejected.